When the final rename of an exchange file runs out of memory, the out-of-memory error reaches the caller, but the fully written temporary file is left lying beside the exchange file. That stray file should be removed in this case too, while the error still reaches the caller. The target file should stay as it was, since nothing was renamed.

Today WriteExchangeFile writes and flushes the content into a temporary file, closes it, and then calls MoveFileOver(tempPath, path). If that returns false, the code deletes the temporary file and then deletes the target, or overwrites it with a failure message. MoveFileOver is now documented to possibly throw std::bad_alloc, but only before anything is renamed. That exception skips the whole cleanup, so the temporary file at tempPath survives. I want it deleted, and I want the bad_alloc to still go to the caller.

I could catch the exception in WriteExchangeFile and return false, but that would hide the out-of-memory from the caller. It would also run the failure path, which deletes or overwrites the file at path. Because the throw happens before any rename, that file is still the old, valid one and should not be touched. So I wrap the call in a small helper in an anonymous namespace. It catches std::bad_alloc, calls DeleteFileAt(tempPath), and rethrows. The ok && ... expression stays as it is, and the normal false return still takes the existing path. A test should make MoveFileOver throw bad_alloc and check three things: the exception reaches the caller, the temporary file is gone, and a file already at path is unchanged.